Pressing F1 anywhere in the program always opens the help contents, even in the editor or the picture viewer, which have help pages of their own. F1 in those windows should open their own page, so users land on help for what they are doing. Elsewhere, F1 keeps opening the contents.

Today MainWindow::execute handles MenuCommand::HelpContents by calling p.platform.help.showContents() unconditionally. F1 from every window ends up here, so the command cannot tell which window the user was in. I want the window to say which topic it has, rather than have the main window keep a map from window types to topics. So I'll give each such window a Qt dynamic property holding an int topic. The property name goes in the help viewer header so windows and the dispatcher share one constant. At dispatch I read QApplication::activeWindow(), guard against it being null, and call showTopic(topic.toInt()) when the property is valid. Otherwise I fall back to showContents().

The editor window and the picture viewer set the property to HelpTopic::Editor and HelpTopic::PictureViewer in their constructors. For the test, the GUI drill fixture needs a RecordingHelpViewer wired into its Platform so the shown topics can be checked. The test should pin down two things. With the editor active, triggering HelpContents records HelpTopic::Editor. With the main window active, it records the contents marker. The test then restores the editor as the active window.